Settings values are kept byte for byte today, so padding from the README example (blanks before the line end, blanks around "=") ends up inside the value and breaks host names and numbers. A value that really needs blanks at its ends must still round-trip. Saving should also keep a symlinked settings file a link, skip rewriting a file that has not changed, and clean up temporaries left by killed writers.

Right now a value is everything after the first "=" up to the line end, so "MailServer=imap.example.org     " yields a host with trailing blanks, and " 120" only works by luck. Keeping bytes exactly is what the code is built around, but the classic profile functions trim values. I'll trim on read and, so nothing is lost, write double quotes around any value with a blank at either end. I'll also quote any value that begins and ends with a quote itself, because reading strips one pair. A lone quote is shorter than two characters and stays bare, and so does the empty string. Tests should round-trip leading blanks, trailing blanks, inner blanks, a quoted value, a lone quote and an empty value, and check that "plain" stays unquoted.

Save writes a temporary file and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, so I'll follow the link by hand, with a hop limit and relative targets resolved against the link's directory, and write at the target. To skip needless writes, load records the path and the text it read, and parse clears them. Save then does nothing when the path and text() both match. A test with a counting write function should see no writes for an identical value and exactly one write for a new value. For leftover temporaries, the writer keeps a lock on its temporary file until the rename. An unlocked, owned regular file that matches the temporary name pattern is therefore probably stale and can be deleted at the next save.